When a receive handler opens a message box and more data arrives while it is up, the link keeps queuing threshold checks that the box's nested event loop runs over and over, so the loop spins instead of waiting quietly. Separately, when a handler pulls bytes itself, a later read notification finds nothing and the port reports a resource error. That error currently closes the link even though the device is still connected. Data arriving during a handler should be dealt with once the handler returns, and the link should stay open and keep receiving unless the device is really gone.

In checkThreshold, a call that comes while m_inHandler is set calls scheduleCheck and returns. scheduleCheck probably queues another checkThreshold. If the handler sits in a message box's nested event loop, that queued call runs inside the box's loop, finds m_inHandler still set and queues itself again, so the loop never goes idle. Instead I record that a check was held, clear that record just before the handler runs, and call scheduleCheck once after m_handler returns if the record is set. Nothing is then queued while the handler runs, and the held data is still checked afterwards.

The second problem is in onError. A ResourceError currently always leads to closeWithoutDrain, because the early return only covers errors other than ResourceError when the device is still present. When the handler's pull has already drained the bytes, the port's read notification reads zero bytes, reports ResourceError and stops watching the line. That is not a lost device. I let deviceGone alone decide whether to close. When the device is present and the error is ResourceError, I queue a new resumeReading. It returns if the port is closed, clears the error, and only when bytesAvailable is zero does a one-byte read. With nothing buffered, that read takes no byte but makes the port watch the line again. Reading while bytes are buffered would consume one, so the guard matters. It then schedules a check in case data is already waiting.

Both the held flag and the new method need declarations in the header. Tests should cover three cases. Data arriving during a handler's nested loop must not cause repeated checks, yet the handler runs again afterwards. A handler that pulls bytes must leave the port open and still receiving. An unplugged device must still close the link.